Only the surface chunks of a model file are held to a work limit today. NURBS tessellation, subdivision and procedural images can each still be asked, by a small file, to make gigabytes. When a surface or curve runs over the limit, it quietly returns false and reading goes on. What is wanted is one work budget per file that all its generators share and that is charged before any work is done. A file that asks for too much should be refused as a whole, with the reason. The surface-chunk tests need to state this new behaviour.

Right now qem_curve_from_record and qem_build_surface_mesh take a plain std::int64_t workLeft. It is seeded from QEM_MAX_SURFACE_WORK in the parse context. The curve function compares curve_work against workLeft and returns false if the work does not fit, leaving the count untouched. The surface builder compares grid_work against the smaller of workLeft and KERNEL_MAX_GRID_POINTS. Each refusal is a silent false, which a caller can ignore. qem_build_surface_mesh in fact ignores the result of each curve. The counter also covers only surface chunks, so the other generators are unbounded on their own.

I am replacing the integer with a CQemWorkBudget that lives in QemParseContext and is shared by every generator. Its Charge throws QemFormatError before the work when the budget would be exceeded, so the refusal cannot be dropped and carries a reason. I keep the KERNEL_MAX_GRID_POINTS check as a plain false, because it is a kernel limit and not the file's budget. I rename grid_work to grid_points, since it now counts grid points only. The surface charge becomes three times that count: a grid point plus at most the two triangles of the cell it starts. Only the grid points were counted before, and the triangles made from them were not. The finite-points check still comes first and still returns false.

The tests have to pin down the new contract. A 16-point Coons grid costs exactly 48 and leaves Left() at 0. A second build on the empty budget throws QemFormatError and leaves the mesh with no render vertices. A path of 1 + 256 * 3 samples throws on a budget of 100, leaves Left() at 100, and leaves the output curve empty, because out.Clear() runs before the charge. The same path loads on 2000, giving 257 points and Left() below 2000 - 256. The earlier CurvesBecomeKernelCurves test also needs a budget object instead of the integer.